When a new game is started from the menu while a level-up is still waiting to be placed, the upgrade window is silently closed and the pending level-up is thrown away. Saving during a battle is refused, but silently, so the player cannot tell why. What is wanted: commands that replace or record the game are refused while a battle, a waiting level-up or the character window is open, with a notice telling the player to finish that part first. The player must never lose points without warning, and should always know why a command did nothing.

Today the game-window tests show two behaviours I want to change. The save guard refuses while Flags.InCombat is set, but it raises no dialog, so the battle case looks exactly like the blocked-S-key case. And ANewGameClosesAWaitingUpgrade asserts that a new game tears down UpdateCharacter and clears LevelUpPending. That silently drops a level the player earned in the game still in play. The cause is that each menu command checks its own blocking flags and has no notion of parts of the game the player must finish first.

I am moving that decision to one place that answers, for each command and game state, whether it acts and, if not, what notice to give. Battle, waiting level-up and character window are checked in that order, since a level gained in battle is placed before the battle ends. Putting a notice into each click handler would be easier, but the guard table and the window would drift apart. Being blocked by a frame, message or shop still refuses without a notice, as before. About, Battle Arena and Exit keep acting regardless.

For the window tests, the save case during a battle must now show exactly PartNotice(GamePart::Battle), then close it and go on to the blocked-key case. The renamed new-game test clicks New with a level-up waiting and expects the level-up notice, NewGameFrame still hidden and UpdateCharacter still existing. Once the flag is cleared and the window unloaded, creating the Isle game must work and yield Rowan.